While the main program starts, the splash window stays on top of everything until the frame's splash timer fires. If a message box comes up during start-up, such as an error or a question, the splash can cover it, and the user may not see or reach the box. The wanted behaviour is that the splash gives way whenever a modal box opens during start-up and comes back once no box is open any more. It should still go away for good when the splash timer fires.

Today `TSplashForm::CloseWith` installs the splash as an event filter on the frame's timer. On the first `QEvent::Timer` it removes the filter, hides itself and deletes itself later. That is the only thing the filter reacts to. The splash window uses `Qt::SplashScreen | Qt::FramelessWindowHint`, so during start-up it can sit above any modal box the program raises, and nothing makes it step aside.

To notice boxes I need to see Show and Hide events of every window, so I will install the filter on `qApp` in the constructor. `CloseWith` will then just remember the timer in a `timer_` member. The filter will compare `watched` against it and remove itself from `qApp` when the timer fires. A "box" means a widget that is a window and is modal. On its Show, the splash hides and sets `steppedBack_`. The check `watched != this` keeps the splash from reacting to its own events. On a box's Hide, the box still counts as visible, so checking at once would find it open. Instead I queue a zero-delay `ComeBack`. That call returns early unless the splash stepped back and no visible modal top-level widget remains, which covers nested boxes. Otherwise it clears the flag and calls `ShowNow`. Because the singleShot is bound to `this`, it is dropped if the splash is deleted first.

The header needs the new members, the private `ComeBack` function and an updated comment. Box parenting in `QtDialogs::Parent` is changing alongside this so that a box never takes the splash as its parent and goes away with it. A test should show a modal widget while the splash is up and check that the splash hides. It should then close the box and check that the splash returns after processing events. It should also check that a timer tick still removes the splash.